Reading media metadata can hang or misbehave when the path it is given is not a regular file, such as a named pipe or a device node that turns up in a scanned folder. Getting a file's first bytes or opening it through Exiv2 should only ever work on ordinary files and should give up on anything else. A scan should never stall on such a path.

Right now `fileStart` opens the path with a plain `QFile` and reads `count` bytes whenever the open succeeds. When `openExiv2` has no `head` buffer, it hands the encoded path straight to `Exiv2::ImageFactory::open`. Neither looks at the file type first. Opening a FIFO for reading can block until a writer appears, and a device can answer with data that is not a file at all. The other readers are moving to a shared regular-file helper, `RegularFile` with `readHead`, so `fileStart` should use it too. It returns an empty array when the file is not open, the same result a failed `QFile` open gave.

Exiv2 opens files by name itself, and I can't give it the checked descriptor. So on the path branch I call `refuseSpecialFile(path)` just before the factory call. A comma expression keeps the existing ternary intact, and the branch that works from `head` is left alone because those bytes were already read. How `refuseSpecialFile` reports a refusal, probably by throwing, still needs a look against what the callers of `openExiv2` catch. A test should point both functions at a FIFO. It should check that `fileStart` comes back empty and `openExiv2` refuses, with neither one blocking, while normal image files still read as before.